Above 1200 °C, the lowest liquid + vapour state along an inclusion's isochore is sometimes wrong. When the pressure range contains a band near its top where the liquid + vapour share rises with pressure, the grid scan can report a state inside or above that band. It can also report no state at all. In both cases it misses the lower root that sits just below the band. The reported state should be that lower, correct one.

Right now `lowestState` runs `scan` over `range` with `gridSteps` steps. If it finds a positive pressure, or the selection is `OneFluid`, it returns that result. Otherwise it walks the grid comparing `shareAt` samples. For liquid + vapour it then falls back to `stateJustBelowCriticalPressure` when `Critical_Composition(inc.T)` is positive. Above `kHighestIsochoreTemperature`, the share can grow with pressure in a band near `range.hi`. The true lowest state is then the falling root just below that band, in the last grid step. A coarse scan can close above the band instead, or miss it entirely. Nothing in the current code checks for this case.

I will handle it in two places. If `found` lies above `(1 - kCriticalBandsReach) * range.hi`, I first try a dedicated search between the next-to-last grid node and that top. The next-to-last grid node, the foot of the last grid step, is `IntervalSample(range.lo, range.hi, n - 1, n)`. I return the lower state whenever its pressure is positive; otherwise `found` stands. When the walk finds nothing, I try the same search before the critical-pressure fallback. Refining the main scan further would be costlier and would not target the band. The condition must stay limited to `LiquidVapour` above the threshold, so states at other temperatures are unchanged. Tests should cover an inclusion above 1200 °C with such a band and check that the returned pressure is the lower root, below the growth top. A below-threshold case should confirm the result is unchanged.